When I give `character --out DIR`, every character is written into DIR under its generated name, and any file already there with that name is simply replaced without a word. Re-running with a different seed or count can quietly wipe sheets I meant to keep, and a symbolic link sitting in the folder could be followed to somewhere else. Writing into a folder should refuse to touch a name that is already taken, and say so. There should be a `--force` option to allow replacing ordinary files. Even with `--force`, a symbolic link in the folder must never be written through.

Right now the `--out` loop in `RunCharacter` builds each path from `OutFileName` and calls the `write` lambda. That lambda calls `WriteCharacterFile` with only a session, a form and a path, so whatever sits at that path gets that function's ordinary replacing behaviour. `--save`, `--rtf` and `--pdf` name one file the user typed, so replacing it is expected there. `--out` is different. The names are made up by the program, so the user never agreed to replace anything in that folder.

`WriteCharacterFile` is gaining an `ExistingFile` argument that defaults to `kReplace`. The writer tests also cover `kKeep` (refuse any taken name, "File exists") and `kReplaceRegular` (replace a regular file, but refuse a link, FIFO or folder). I'll give the `write` lambda the same argument, defaulting to `kReplace`, so the single-file options behave as they do now. The `--out` loop passes `kKeep`, or `kReplaceRegular` when `--force` is given. The writer therefore decides at the moment it puts the file in place, which covers a name that appears between any check of mine and the write.

On its own, the writer's reason would read "cannot write PATH: File exists", which doesn't tell the user what to do. So before writing, without `--force`, I'll `lstat` the path. If anything is there, I'll flush output and print that the path already exists, adding "give --force to replace it", then return 1. I use `lstat` rather than `std::filesystem::exists` or `stat` because those follow links. A dangling link would look free to them, yet it is exactly the case to refuse. With `--force` I skip the pre-check and let `kReplaceRegular` reject links, FIFOs and folders with its own reasons. One consequence is that characters already written before a refusal stay on disk. The loop stops at the first taken name, as it already does for any write failure.

`--force` is the first option here that takes no value. `ReadOptions` treats every `--` argument as taking the next one, and it returns nullopt when there is none. So `--force` has to be recognised before the `i + 1 == args.size()` check, or a trailing `--force` would be a usage error. Giving `--force` without `--out` means nothing, so I'll reject it the same way `--as` without `--out` is rejected. The `Options` struct gets a `force` field. The usage string needs to mention the flag, and the header comment both the flag and the no-replace, no-links rule.

Other callers of `WriteCharacterFile` keep the default, so they should be unaffected. Still, any other place that writes into a folder of generated names probably deserves a look for the same problem.

Tests should pin down several things. `--out` into a folder holding a file of the generated name fails with status 1, leaves that file unchanged, and prints the "already exists; give --force" message. With `--force` the regular file is replaced. A symbolic link there, whether it points at a file outside or leads nowhere, is refused both with and without `--force`, and the target outside stays unwritten or uncreated. `--force` without `--out` prints usage. A trailing `--force` after `--out DIR` is accepted.